A picture view's LoadFromFile method works out its file name through the process-wide parser. Reports are moving to per-report build state, so the file name should come from the owning report's own evaluation state. That keeps two reports from reading each other's variables mid-build.

Right now TrpPictureView::DoMethod evaluates the LOADFROMFILE argument with rpGlobals().Parser().Calc(p1). Elsewhere the report code is dropping rpGlobals() in favour of a Context() accessor. The report gets a build context of its own: it creates a fresh one in its constructor and hands it to its Dictionary. Any view still reaching for the global parser would evaluate p1 against whatever the global parser happens to hold, not against the report being built. So a file name built from a report variable could resolve wrongly or fail.

The fix is to call Context().Parser() here, just as the page-run and report code now do, and to include the build-context header. I still need to confirm that a view can reach Context(), probably through its owning report. I should also check whether RP_Globals.h is still needed here for anything else.

The rest of the branch stays as it is. If the result is empty, or not an existing file, or fails to load, the picture is cleared and Null is returned.

A test should keep two reports alive at once, each setting a variable of the same name to a different image path. When each report's picture calls LoadFromFile with that variable, each should load its own file.